Pictures (BMP overviews and decoded record overviews) are painted into record views by calling each view directly. A missing view should simply mean nothing gets painted, not a crash. I want one documented, any-thread painting path that every caller uses, so this behaviour is the same everywhere.

Today both `ShowBmp` and `RecordListController::ShowRecord` call `ShowFrame` straight on a `CBmpStatic` pointer. Whether that pointer can be null depends on each caller remembering to check. The other `ShowBmp` variant guards `view` itself, and `ShowTrackingDataRecord` checks `m_pOverviewView` before painting. I would still have to confirm whether the vector-based `ShowBmp` checks `view` before it dereferences it. I could add a null check at every site, but the same rows/length/width/height call already appears across several files. A single free function that takes the window last and ignores a null window puts the guard in one place. It also gives the picture format one place to be documented: 24-bit rows padded to 4 bytes, with a negative height meaning top row first.

The arguments stay exactly as they are. The length is still clamped to the `int32_t` maximum from the bytes remaining after `picture.rows`, and `negateHeight` still flips the sign. The resolution label is still set after painting. Every direct `ShowFrame` caller, including the receive thread, moves to the new path together. A test should check three things. Passing a null window is a no-op. A negative height still draws top-row-first. `ShowRecord` updates `overviewResolution` with the decoded width and height.